When a slot box has corners behind the camera or on the eye plane, the screen-space bounds computed for it come out wrong instead of falling back to covering the whole view. Points that are not in front of the camera should always make the bounds whole, so nothing gets clipped away.

NdcBounds builds each of the eight box corners and transforms it by toClip. It then treats the result as whole unless clip.w is greater than 1e-6. The trouble is that TransformCoord4 probably does a coordinate transform that already divides by w. That leaves w normalised, or at least no longer carrying the sign and size of the pre-divide value, so the in-front test can't see corners behind the viewer. Those corners then flip across the screen and shrink or mangle the bounds.

I'll add a small local helper that multiplies the row vector by the matrix and returns raw clip coordinates with no divide. The existing w check then works on the true value. I'm keeping it local rather than changing TransformCoord4, because other callers probably rely on its divide. I still need to confirm that the code after the check divides x and y by w itself. A test should place a box straddling the eye plane and expect whole, and a box fully in front should still get tight bounds. Moving the pass test's window onto a shared NullWindow helper should make such a test easy to write.